Replies from the web UI mount are incomplete in two ways. A folder redirect points at an absolute path such as "/ui/". When a front serves the mount under a prefix, that absolute path drops the prefix and the browser lands in the wrong place. The second gap is that no reply from the mount declares which scripts and objects the page may load. Redirects should work from wherever the mount is reached. Every UI reply should carry the same content policy: files, redirects, not-found and method refusals alike.

Right now `serve` answers "/ui" with a 307 to "/ui/". It answers a folder without a trailing slash with a redirect to `path + "/"`. Both Location values are absolute from the root, so any prefix a front adds in front of the mount is lost. I could try to learn the prefix from the request, but that depends on the front passing it along. A reference relative to the last segment needs nothing from the front: "/ui" becomes "ui/" and "/ui/legal" becomes "legal/". Each resolves against the URL the browser actually requested. The last segment is the text after the final '/'. I percent-encode it, keeping letters, digits and a small set of safe characters as they are. A ':' in it has to be encoded too, or a name like "a:b" would read as a scheme. Both redirect sites can then share one helper that takes the original path.

For the policy, I want a single wrapper that appends a Content-Security-Policy header of "script-src 'self'; object-src 'none'". Not-found, both redirects, the 200 file reply and a 405 refusal all go through it. The mount needs to produce its own 405 so that reply carries the header as well. Whoever answers UI methods today still needs a look so it calls the mount's refusal. In the test, the Location helper becomes a general header lookup. The test should check the relative Location values. It should also loop over an index page, a script file, the bare mount, a missing file, a traversal attempt and the method refusal, and check that each carries the exact policy string and that the refusal's status is 405.